The ledger can import, show and list a month's payroll, but it cannot produce the files that the tax authority's withholding client imports. Someone filing the monthly declaration has to rebuild wages, bonuses taxed on their own and employees' details by hand. The ledger command should gain a `declare YEAR MONTH -o FOLDER` action that writes those files. The command's help should list and explain it.

The help table in commands() describes the ledger command with a one-line synopsis of actions, the option list, and a longer block with one entry per action. It knows import, show, people, opening, check, backup and restore. The -o option is described only as where show and people write. The new action lives elsewhere, in a declare handler that requires -o as its folder and is dispatched from runLedger. runLedger also treats it as a writing action alongside show and people. So the help here has to catch up, or users will not find the action and will misread -o.

I add "declare YEAR MONTH -o FOLDER" to the synopsis between people and opening, matching the order in runLedger's usage message. I widen the -o description so it also names declare's folder. Reusing output rather than adding a separate folder flag keeps one spelling for "where things go". The detailed block gets an entry. The synopsis is too long for the 27-column alignment, so the description goes on the following lines: the month's import files for the withholding client, covering wages, bonuses taxed on their own, and employees' details. A test should check that the ledger help lists declare and that -o's text mentions it.